The default theme's home page cards show a poster, link and title but no genre or category line, and the page doesn't say how many titles are listed. Visitors need card metadata, such as "纪录片 · 自然 · 历史", and a "最新 N 部" count on the home page.

The default theme test renders the home template from a fixture and checks for the poster img src, the detail href carrying the media id, and the title tag "Tarn 影视". It never checks any per-card metadata or a total count, and the home template probably doesn't output either yet. I need the template to emit a paragraph with class card-meta, joining the item's category and tags with " · ". I also need a "最新 N 部" heading that uses the total count from the page data, not the number of cards rendered. The fixture probably shows fewer cards than that total, which makes 110 a useful check.

The card-meta values go through the theme's normal HTML text escaping, so the test asserts the exact literal paragraph. Extra whitespace or stray separators would make it fail. If the home page context doesn't yet carry the total or the tags, its builder and the fixture need a look and probably need those fields added. The new test assertions pin down both the joined meta line and the count text.